When entering an imported invoice whose operation is managerial (status G or GC) and consumes purchase orders, the instalment due dates are not checked against the order's payment terms. The entry should require an order. When a date disagrees with the order's terms, the user should be asked whether to continue.

Today the header declares a set of import rules, such as the account and cost centre defaults and the deletion check. None of them confirms that an instalment's due date matches what was negotiated on the purchase order. So an invoice under an order-consuming operation can go in with any due date. I'll add a declaration next to `ContaCentroCustoDaOperacao`. Its implementation returns an empty string when the operation's status is neither G nor GC, or when `cped` is not set. It throws "Informe o pedido da nota." when the order is 0 or below.

Otherwise it reads `pcpgpz` from `pcpg` for the order and instalment. The instalment number is capped at one past `parcelasListadas`. The expected date is the emission date plus those days. If the order has no term for that instalment, the expected date is the server's `agora` date, and the question is always returned.

I return the question text instead of prompting. That keeps the rule testable and leaves the dialog to the caller.

The tests pin down these cases:
- the non-consuming operation, which gets no question;
- the missing order, which throws;
- a matching date;
- a mismatching date;
- an instalment number past the cap;
- a missing term, which shows 0 days.